When a WavPack file is finished, the program now carries the source's tags into the new .wv and restores a cue sheet next to it. When that goes wrong, or is skipped on purpose, the user is told nothing useful. Each of these outcomes needs a plain sentence in the file's state text: a failed tag write, a failed check after tagging, tags left alone, a cue sheet kept or not written. The user should be able to tell what happened to the tags and the cue sheet, and whether the output was removed.

ReasonText::of turns each Reason::Kind into a translated sentence. It already covers kinds such as NotTrashed, which names the path and passes the system's own words through QString::fromLocal8Bit(reason.detail). The Reason enum is gaining six kinds for the metadata step: TagsNotWavPack, TagsNotSaved, TaggedNotVerified, TagsLeftAlone, CueSheetKept and CueSheetNotWritten. Without a case for each, the switch falls through to an empty string, and the user sees a bare "Failed:" with no cause. Batch::finishFile now reports TaggedNotVerified when a check run started after tagging ends badly, so that kind has to carry reason.end.code.

The three failing kinds follow the pattern the function probably already uses with `removed`: one sentence for when the output was deleted and one for when it stayed. I write each as a whole tr() string rather than adding a suffix, because translators need complete sentences. TagsLeftAlone takes no arguments. CueSheetKept names the path, and CueSheetNotWritten names the path and gives the detail the same way NotTrashed does. A test should check every new kind in both `removed` states, check that the exit status appears for TaggedNotVerified, and check that no kind returns an empty string.